The mask row operation qxMaskRowOp (set, clear, invert over a rectangle of a one-bit mask) has little test coverage for spans that start or end partway through a byte, that fall inside a single byte, or that cover a row whose last byte is only partly used. Mask code nearby is getting faster whole-byte paths, so this operation needs a check that it changes exactly the bits it should, no more and no fewer.

The NormalisedMaskAndScaledHandles test already builds masks with qxAllocMaskBitMap and reads them back with qxReadMaskPixel, but it has no check on qxMaskRowOp for awkward spans. Related code is moving to byte-at-a-time and run-at-a-time work: forMaskRow now merges runs of 0xFF bytes, and the dissolve kernel now handles sixteen pixels at once. Errors in that kind of code tend to show up at the head and tail bytes of a span, so I want the row operation pinned down the same way. I also need to check whether qxMaskRowOp itself uses similar shortcuts.

I will use a 45-pixel-wide, two-row mask, so the last byte is only partly used, and keep a plain std::vector<bool> model. Taking auto on an element gives the proxy reference, so assigning to it updates the model. Opcode 0 sets bits, 1 clears and 3 inverts. The spans are chosen to cover several cases: an unaligned head and tail, a clear on one row only, a full-width invert, a short span inside one byte, and a clear that lines up exactly on byte boundaries. Because the operations are applied in sequence, each one works on the output of the one before, so an error in one shows up later. Every pixel is then compared against the model, with its index printed on failure.